When messages pile up on a service port channel, the JS delivery path is slower than it should be. Each delivery moves every queued message one by one into a fresh batch while holding the channel mutex, and it sums message sizes while still locked. This lengthens the time producers wait on the lock. Delivery should hand batches over cheaply and keep the critical section short, without changing what JS receives.

Right now `deliver` builds a `std::vector<ReceivedMessage>`, reserves up to `kDeliveryBatch`, and inside the `mutex_` lock moves each message out of `channel.queued` with a `pop_front` while adding up `footprint()` into `batchBytes`. The usual case is that the whole queue fits in one batch. In that case all this per-element work is wasted: I can swap an empty `std::deque` with `channel.queued` and take everything in constant time, leaving the channel queue empty. When the queue is longer than `kDeliveryBatch`, I move the first `kDeliveryBatch` elements with move iterators and erase that range. This preserves order and leaves the rest queued. The byte total can then be computed after the lock is released. The batch is private by then, and the counters are only reduced after delivery, so measuring later does not change the accounting. The `wakeUps` decrement stays under the lock.

The batch is now a deque. Includes change with it: `<iterator>` is needed for `make_move_iterator`, and `<vector>` and `<algorithm>` are no longer used. `<deque>` probably already comes in through the header. A test should check delivery order, the boundary exactly at `kDeliveryBatch` and one past it, and that byte and count totals still balance after delivery.